The invoice pages still live in the main window's form, so the order page and its helpers reach into the whole main window through the page frame. The invoice pages should instead come from a form of their own. The frame should then stop handing out the main window's form and stop carrying invoice-only callbacks.

Today the PageFrame interface exposes `form()`, which returns the main window's `Ui::TForm2`. OrderPage, OrderCommands and OrderTransmission use it to reach invoice widgets such as `sDBGrid1`, `sPageControl3`, `tabDadosNFe` and the actions. The frame also holds a `MostrarNotas` callback that the order page fills in. Because of this, the order page and its helpers depend on the whole main-window UI. The invoice widgets are moving into their own form. The order page will take a `Ui::InvoicePage` reference and a parent, and the helpers will call `page_.invoiceForm()`. So `form()`, the `Ui::TForm2` forward declaration and `MostrarNotas` can leave the frame. `invoiceSearchHandlers` stays because other pages still toggle the lookups.

Moving these members into the main window instead of dropping them would keep the coupling I want to remove. Other things need a look. Whoever owns the new invoice page now has to set the page hooks for index 3, because the order page no longer calls `setPageHooks`. Any remaining `MostrarNotas` or `form()` callers have to be rerouted. The `findChild` lookup on `frameWidget()` still needs the invoice widgets to live under the window. A test should check that the new/save/edit hooks for page 3 still fire. It should also check that the search panels still appear only when page 3 and the matching inner tab are current.